When the triangle locus or a trace is zoomed or panned so that segments run far outside the picture, the plot still hands the canvas raw line coordinates, and the locus end-pixel dots, even when they lie far off the visible area. Lines that reach well beyond the picture should draw only their visible part, cleanly, and end dots well outside the picture should not be drawn at all.

Right now DrawTriangleLocus maps each TLocusSegment into pixel space with the sx, sy, ox, oy transform. It then calls canvas.MoveTo and LineTo with whatever integers TruncToPixel produces, and sets the end pixel x2, y2 because LineTo leaves that pixel out. DrawTrace in the trace-drawing code passes its two PixelSegments to MoveTo and LineTo the same way. With a large zoom those coordinates can lie very far from rect, and nothing limits them before the canvas sees them. The fix is to send every segment through one clipping path, DrawSegment with rect, from a shared LineClip header. That way the locus and the trace behave the same, and clipping is not repeated at each call site.

The end pixel needs its own check. I treat it as a zero-length segment and run it through ClipToRect with the same DrawingMargin(rect). It is set only if it survives. Because a margin is allowed, a point just outside rect still gets its dot, and only one far away is dropped. I still need to check that DrawSegment uses that margin too. Otherwise a line could end inside the margin with its end dot drawn but the line cut short. Tests should cover segments fully inside, crossing an edge, fully outside, and end points just within and just beyond the margin.